One assertion in the game-record test, the one checking that the best line's first glyph is drawn white, runs past the project's line-length limit. Other test files have overlong lines too. All of them should fit the limit so the formatter leaves them alone, with no change to what any test checks.

The test TheLineTurnsGoldTheFrameTheRecordFallsAndTheBookTakesTheFig collects the best-line glyph calls and asserts there are 9 of them. It then compares the arguments of the first call, from index 8 onward, with the vector {1, 1, 1, 1}. That comparison sits on one line that is longer than the limit, probably what the formatter enforces. I could pull the sliced vector into a named local first, but that adds a name the test doesn't need. Breaking after the first argument and lining the expected vector up under it keeps the assertion exactly as it is.

Nothing about behaviour moves. The slice bounds, the expected colour and the 9-call check all stay the same. The records-file round-trip test and the watch-best lookup test have the same kind of overlong lines and get wrapped too, though the records-file assertion breaks right after its opening parenthesis instead. No new test is needed. The existing ones should pass unchanged, and a formatter run over these files should report nothing.